The direct-printing test for the teachers' list, which runs under the CUPS-PDF helper script, assumes the spooled PDF holds readable text. On the Windows build run under Wine, printing goes through the Windows spooler and Wine's PostScript driver. That route yields a PDF with no extractable text, so the test cannot pass there even when printing works. The test should check the printout on both platforms, in a way each platform can actually verify.

Right now the test copies the printed PDF aside, shows it with lookAt, and runs pdfText on it. It then looks for the heading "Lista cadrelor didactice si a numarului de ore" and the row "POPESCU I. MARIA". Under Wine the program picks the CUPS-PDF queue out of the Windows printer list and prints through the Windows spooler, and Wine passes the job to CUPS. Wine's PostScript driver sends the text as pictures, so the PDF that reaches CUPS-PDF has nothing pdfText can read back. The search fails even though the page is printed correctly. OCR would be heavy for a test. Instead I'll keep the text checks for the non-_WIN32 build and, under _WIN32, render the first page to PNG with pdfFirstPagePng at a low resolution (50) and load it as a QImage.

The rendered page must not be null. I'll count dark pixels (qGray below 128) in the top third, where the heading and first rows sit. The count must exceed one three-hundredth of the page area, which catches a blank spooled page without depending on exact layout. On both platforms I'll also check that the PDF has 2 pages via pdfInfo. That gives the Wine path a structural check the image test can't provide, and it pins down pagination everywhere. The comment above the test should explain the Wine route.